The report setup for the QOR plugin does nothing at the moment: initialising reports for a run stem produces no report file names and no header rows. The plugin needs to write CSV reports (all results, summary, alert, error, digest) plus a report folder, each named after the run, with consistent header rows. Without this, the per-file plugin has nowhere to write its rows and the reports cannot be read as tables.

Right now initReports takes the stem and ignores it, so nothing records what the report files are called or what their first line should be. The row writer and the per-file code need both. They open each report for appending and write the header only when the file is missing. I'll keep the names and headers in file-local state, set by initReports and read through const accessors: reportSuffixes() and headerRows(). That way callers never rebuild the strings themselves and can't drift apart. Every name is "Report_" plus the stem, followed by _All.csv, _Summary.csv, _Alert.csv, _Error.csv or _Digest.csv. The folder is the same base with _Folder.

The column lists stay as readable comma-joined quoted strings. I'll expose them as summaryHeader, versionHeader and errorHeader, since other code probably wants the column order. The header rows, though, are tab-separated. headerRow() swaps every comma for a tab and appends a single line feed, which matches the rows that end with "\n". The trade-off is that no column name may contain a comma. The current names don't, and a test should check that. The All header is the summary columns plus the version columns, so it has to be the summary header, a comma, then the version header, before the swap. A test should check the exact file names for a given stem, that header rows contain no commas and end in one newline, and that the All header starts with the summary header's row text minus its newline.